The vector-lane decoding test skips quietly whenever decode_blocks_vector reports no lanes. Now that every x86 build has the lanes, the Windows builds included, a build that lost them would go unnoticed. On x86 the test should fail unless lanes are present exactly when the processor has AVX2.

Today EqualsTheBlockDecoder decodes eight random blocks with decode_blocks_vector. If that returns 0, the test skips, and the message blames either the build or the processor. That was fair while the AVX2 path was left out of Windows builds and limited to x86_64. Now the path is built for any GCC-compatible x86 target, Windows and 32-bit included, and it runs when the processor has AVX2. So on x86 a zero result should mean only that the processor lacks AVX2. Any other reason is a regression the skip would hide.

I keep the probe call, store whether it produced lanes, and on __x86_64__ or __i386__ assert that this equals __builtin_cpu_supports("avx2"). That holds in both directions: lanes appearing without AVX2 is wrong too. Other architectures still skip, and the skip message now mentions only the processor. The comparison runs before the skip, so an x86 machine without AVX2 checks the mismatch and then skips.